After an interruption, the window program and the command line each describe, in their own way, the state the device was left in. The command line keeps three messages of its own: stopped safely, stopped after the setup was stored with "swr1", and a setup write cut off after n of m commands. The window has a separate end text. Both should decide and word the device's state in one place, so the two fronts cannot drift apart. The command line's wording and its backup or restore hints must stay as they are.

Today ProgramEnd::windowEndText looks at m_conversation.lastWrite(). If the write was cut off and a cutOffText callback is given, it returns that callback's text; otherwise it returns WindowEnded. Session::reportInterruption on the command line repeats the same lastWrite() check with its own constants. For a cut-off write it prints WriteCutOff, filled with sent and total. Otherwise it prints InterruptedAfterWrite when the write was stored, or InterruptedSafely. So the decision "what state is the device in" lives in two places, with two sets of texts.

I am moving the three command-line texts into ProgramEnd's file and adding a static stateText(conversation, front, cutOffText). It has to be static, because the command line calls it with its own m_conversation rather than through a ProgramEnd; the header comment says it is also used after a write cut off by a lost port. For Front::Window it keeps the old behaviour exactly: cutOffText when the write was cut off and a callback exists, else WindowEnded. For the command line it picks between WriteCutOff and the stored or safe texts. An instance method endText passes m_conversation and m_front along, and it replaces windowEndText in main and in the test. The callback gets a default of empty, since the command line has no dialog text to offer.

Session::reportInterruption now just prints stateText. It still adds the restore or no-backup hint only when lastWrite().cutOff(). The existing endRequest test should keep passing unchanged apart from the rename. A command-line test should check that the printed texts are still the same, including the %1/%2 counts.